Two gaps in the help commands. On Linux, Help > Contents (and the other help items) can fail with no word to the user. The desktop's opener starts, finds no program for web pages, and exits, yet the program counts the page as shown. The Contact mail link has the same problem. The user should be told when the page cannot be opened, with the page's path, and the mail link should give its usual message. Separately, F1 does nothing. Pressing it in the main window or one of its dialogs should open that window's help page.

Today OpenHelpPage builds the page path and reports a missing file. It then opens the page either through the test viewer's Open hook or through QDesktopServices::openUrl, and takes the boolean result as the final answer. On Linux that boolean only says whether the opener, xdg-open, could be started. If xdg-open then exits with a failure status because nothing handles the link, openUrl has already returned true. HelpShown is set and the "No program was found" box never appears. The fix has to listen for the opener's real outcome, and that outcome arrives after OpenHelpPage has returned.

I will route the desktop case through a shared helper from DesktopLink.h. OpenWithDesktop takes the URL and a callback to run if the desktop reports failure, whenever that report comes. The mail link can use the same helper, so both paths behave alike. That is why the command services' OpenUrl probably gains a failure-callback parameter, and the send-mail test's catcher has to match it. I prefer this to wrapping openUrl in a blocking wait, which would freeze the UI while a browser starts. It also beats keeping two divergent Linux workarounds.

Because the failure now fires later, the current local lambda for the message box cannot stay: it captures path by reference. I will lift it into a free function, TellOfPage, taking text and path. The "not opened" branch becomes TellNotOpened(path), which still prefers the viewer's NotOpened hook. The desktop callback captures path by value. HelpShown is now set as soon as the desktop open is started, without waiting for the outcome. When a test viewer's Open returns false, we report and return early without setting it. QDesktopServices no longer needs including here.

For F1 I will add an application-wide event filter, installed once and guarded by an application property so repeated calls are harmless. The filter reacts only to a key press of F1 whose modifiers are empty apart from the keypad modifier. It walks from the widget the key reached up through its parent widgets. It shows the first positive value of the conHelpContextProperty property and consumes the key. If no widget up the chain has a context, the key passes on untouched. Dialogs such as the backup and resource-details forms therefore give their own page rather than the main window's. Where InstallHelpKey gets called at start-up still needs a look, and the header has to declare it.

Edge cases need some thought. The viewer hooks are read when the failure arrives, not when the open starts. So a viewer swapped in between would get the message, which seems acceptable. A widget with context 0 or no property simply defers to its parent. The existing path that checks the file exists before anything else stays the same.

Tests should pin down a few things. F1 in the main window should open context-40.html. In the backup dialog in mode 7 it should open context-130.html, and in resource details context-65.html, each exactly once. A fake xdg-open placed first on PATH can then exit with status 3. The Contents command should then report index.html through NotOpened, and Contact should show message 13, with both links reaching the script. With the script exiting 0, further help and contact commands should add no messages and report nothing missing.